Frames in a sprite sheet's JSON whose names contain characters outside ASCII, such as "Bär.png" or "火.png", are never found. A SpriteSequenceFromFile that asks for them by name gets the frame refused as "it is no object", even though the entry is in the sheet. Names written in any script should work exactly like ASCII names, because artists and tools export sheets with such names. Asking for "Bär.png" should show that frame's cell, and no warning should be printed for a frame that exists.

ZTSpriteSheetJson::frame looks up the requested name in the "frames" map through readObject, which takes the key as a const char* and wraps it in QLatin1String. The caller passes name.toUtf8().constData(), so the name is encoded as UTF-8 and then read back as Latin-1. For ASCII the two agree. For anything else each multi-byte UTF-8 sequence becomes several Latin-1 characters: "ä" turns into two characters and "火" into three. The key no longer matches the QString key the JSON parser stored, the lookup returns an invalid QVariant, the type check fails, and frame() refuses with "it is no object".

I could keep the const char* parameter and decode it with QString::fromUtf8 inside readObject. That still encodes a QString only to decode it again straight away. It is simpler to have readObject take a const QString& and hand it to object.value directly. The caller then passes name unchanged, and the fixed keys "frame", "sourceSize" and "spriteSourceSize" become QStringLiteral. readFlag and readExtent keep their const char* keys: every key they receive here is ASCII, so QLatin1String is exact for them, and changing them gains nothing.

Edge cases: ASCII names must behave exactly as before. A name that is truly missing must still reach the "it is no object" refusal, because the typeId check against QMetaType::QVariantMap still rejects the invalid value. Names that mix ASCII with other scripts should now match as long as the QString holds the same code points as the JSON key. I should also check whether the sequence code builds its frame names from QML strings without some other lossy conversion on the way; I expect it does not.

A test should write a sheet whose frames include "Bär.png" and "火.png" in UTF-8, pointing at known coloured cells. It should request them through a Sprite's frameNames and check that the sprite and its current animation exist and that the expected colours are drawn. It should probably also check that no refusal line is logged.